The virtual tester's "status" only says how many commands an armed failure made fail. It never says which command failed or when, so tests and stations cannot tell what was hit. Status and the test API should report the last failed command's code and its position among all commands, and say which codes the firmware answers.

Today receive() increments commands_ and takes an armed failure per command. For NoAnswer and Unplug it only bumps failedCommands_, so nothing records which command failed or at what count. I will store two fields under mutex_: lastFailedCode_ and lastFailedAt_. I set them whenever the taken failure's mode is not None. That is broader than what failedCommands_ counts, because an armed failure of any mode is what the caller wants to locate. lastFailedCode_ starts at -1 because 0 may be a real command code. lastFailure() returns an optional FailureSeen, empty before the first failure. commandCount() exposes commands_ under the lock. A static answers(code) lists the codes the firmware replies to, so a station can recognise a lost answer.

statusLocked() gains a last-failure field, "none" or a hex code with the position such as 0x21@3, formatted with snprintf. The existing FailOn test should find " failed=1 armed-failures=0 last-failure=0x21@3 " in the status text, and check that lastFailure() gives code 0x21 at command 3 and that commandCount() is 4.